Today the logger sessions can only be exported as the standard text file. Analysis tools need a tidy CSV instead, with real dates and SI values, and that has to come from the same export path. The logger's session export should offer this tidy format next to the standard text. It must cover the same session range and report its outcome the same way. The recorder should offer it too.

Right now LoggerSessions::exportText always runs ExportSessionsTextFile on the worker job over the shown sessions from first to last. planExport maps ExportType::Text to the Text action and everything else to Picture. The export type enum is gaining a TidyText member and a Standard/Tidy format enum. Without a change here, planExport would treat TidyText as a picture export, which is wrong. So TidyText has to map to the same Text action, and the plan has to carry the format in a new textFormat field that defaults to Standard.

exportText takes a format argument that defaults to Standard, so callers that only want standard text stay as they are. The job lambda captures the format by value and picks ExportSessionsTidyFile or ExportSessionsTextFile, with the same arguments and the same error out-parameter. That keeps the busy, stateChanged and result handling the same for both formats. The writer is declared in logger/sessiontidy.h, which I include here. The recorder controller makes the same choice in its own path. Tests should check that planExport on TidyText gives the Text action with the Tidy format, that plain Text stays Standard, and that an empty clamped page range still returns early.